A worker that the kit lets go to take other work can leave a process of its own running in its group, such as a library's helper. Today that group ends only when the kit itself ends the server, or when the kit finds the server dead as the next work comes. If the server is killed from outside between works, for example by the OOM killer, or crashes, and no further work comes, those leftover processes keep running indefinitely. They should end promptly once the server goes, with nothing more asked of the kit.

Today `ServerInstance::keep` records each worker let go, with its pidfd, in `kept_`. `endLocked` kills those groups, and it runs only when the kit kills the server (it stopped answering, its deadline settled, or the pool is destroyed) or when the next work finds it killed. Nothing notices the server's process ending on its own. The `Reaper` thread does exist, but it only reaps killed servers (`dying_`) and settles deadlines (`due_`), and it exits as soon as both lists are empty. So an idle server killed from outside leaves its kept groups behind.

I will have the reaper watch every server that holds kept workers. It takes its own duplicate of the server's pidfd, because the server closes its own pidfd on its own schedule. It holds the server by `weak_ptr` so the watch keeps nothing alive. When that pidfd becomes readable, the reaper calls a new `lost()` on the server outside its own lock. `lost()` ends only the kept groups and clears the watched flag. Whatever else the server owes is settled when work comes, as before. Splitting `endKeptLocked` out of `endLocked` lets both paths share the killing. `endLocked` then unwatches the server before it sends SIGKILL.

A server watched alone has no timeout, so the thread needs a way to wake when the lists change. An eventfd polled next to the pidfds does this, and it lets the poll block with no timeout in that case. The order in `unwatch` is subtle. It must wake the thread before closing the watch's descriptor, or the thread could go on sleeping on a number the process has since reused. For the same reason, `takeEndedLocked` runs only on the thread, or in `sweep` when no thread runs.

Thread lifetime changes as well. Once the thread has started, it stays: when there is nothing to watch it closes its eventfd and waits on a condition variable. I make its vectors once so that it probably allocates nothing as it waits and wakes. Forking needs care, because a sanitizer's allocator does not guard itself against fork. A `pthread_atfork` prepare handler waits until the thread is in its `Waiting` phase, then holds the mutex through the fork, and the parent and child handlers release it. For a pool that ends, `letGo()` waits, with a ten-second bound, for the thread to close its eventfd, so the kit leaves no descriptor of its own open. It must not run under a server's lock, since the thread may need that lock first.

Several edge cases need handling. The dup can fail for lack of descriptors; `watch` then returns false, and the group ends only when work next comes. No thread may be available (RLIMIT_NPROC); `sweep` then polls the watched pidfds without blocking, which is why its early return must also consider `watched_` while no thread runs. The server may already be dead when `keep` first watches it; its pidfd is then readable at once, so the first poll catches it. `keep` watches a server only while it is not already watched, guarded by `watched_`.

The existing test of waiting workers should gain two cases. In the first, the server is killed with SIGKILL and nothing more is asked of the kit. In the second, the server is killed before the kit lets the worker go. In both, the helper process must end within the wait, and the stopped, killed-then-work and destroyed cases must still pass. The header documentation should state that waiting workers' groups end with a server killed between works, without further work.